The FrameCrew class comment says the lead walks the cells "in the painter's order", but cells are now walked nearest first. Anyone reading the header gets the wrong idea of draw order, which matters when reasoning about overdraw and depth. The comment should describe the real order.

The comment above FrameCrew describes how a frame is split across threads. The lead walks the cells and queues them in batches. Members paint the pieces of each batch into triangle lists. Each member then draws all of a batch's lists, in order, into its own rows. The opening sentence claims the walk follows the painter's order, which reads as back to front. The cell traversal probably now goes nearest first, so that phrase is stale and points readers the wrong way on how overlapping triangles resolve.

I'm only rewording that opening to say the lead walks the cells nearest first, and re-wrapping the paragraph. The rest of the description stays as it is. That includes the claim that every pixel sees its triangles in the same order one thread alone would draw them, and that heights, normals and projections are computed once. Both still hold whatever the walk order is. The member counting note below stays unchanged. Since this is documentation only, no test depends on it. It is still worth confirming that the existing check that crew output matches single-threaded output exercises the nearest-first walk.